The documentation on runInBatchProgress does not say how a caller learns what the user's "OK" closed the progress dialog with. It also gives no warning about the lifetime trap in `run`, where a capturing coroutine lambda leaves dangling captures. Callers need both points spelled out so batch operations stay correct.

Today the comment on runInBatchProgress explains that it opens the dialog over `progress`, starts `run` once the dialog is up, and returns when "OK" closes it. It also says that `progress` is finished when `run` ends and that `run` must check its own guards after every wait. It says nothing about where the outcome of the dialog can be read, so callers probably guess or track it separately. I want to state that progress->result() holds what "OK" closed with.

The second gap is the coroutine lifetime. `run` is a std::function returning QCoro::Task<void>. A coroutine lambda with captures keeps those captures in the lambda object, not in the coroutine frame. Once the call returns, the lambda may be gone while the task is still suspended, so the captures dangle. The safer shape is a plain callable that returns a member coroutine's task, whose parameters are copied into the frame. I am documenting this rather than changing the signature. The existing batch operations that pass lambdas still need a look to check they follow this shape.